The journal-entry writer runs every SQL text through a single query object and swaps its text on each step. Every entry in a run therefore re-prepares the same insert, update, read and code-lookup statements against the database. Each statement should be prepared once per database and transaction and reused for later entries. Rows must still be read fresh each time, so that another user's master changes show up on the next entry.

Today TSiwakeWrite keeps one std::optional<db::Query> query_, which is created in SetSiwakeTransaction. Every operation calls SetSQL on it: WriteOnce, DeleteSiwake, RestoreSiwake, GetSiwake, StoredCodes, CountRows, SearchInTransaction and GetKamokuArray. So the text changes back and forth within one entry and between entries, and each change probably forces a fresh prepare. I want one prepared query per distinct SQL text, kept for the whole run. Statement(sql) will return the existing query whose SQL() matches, or else add a new one. The writer only ever uses a handful of texts, so a linear search is enough. I store them in a std::deque because callers hold references (GetKamokuArray keeps `counted` while it fetches `q`), and a vector could move them on growth. Only Close is called at the end of a run, so the next entry opens and reads again. FillFromRow must take the query as a parameter now that there is no single member.

SetSiwakeTransaction clears the deque, so a new database or transaction prepares everything anew. Run's "no transaction" guard now checks transaction_ directly instead of going through Statement(). Wherever query_->Close() was called (after the operation, in EndFailed, and in the lock-retry path of PutSiwake), CloseStatements must close every statement. Tests should check three things. Repeated puts and gets reuse the same prepared query. A master row changed by another connection between entries is seen. After a lock retry or a failure, no statement is left open.